After a measuring run finishes, changing the measuring duration in the list throws the finished run away, because the chart's store is resized and emptied at once. The same happens when the duration options are refilled, for example after a visit to another pane or when the recorded channels change. A finished run should stay in the chart until the user starts a new run or arms a trigger, so it can still be looked at and saved. The new duration should still take effect for that next run.

Right now both FillDurationOptions and OnSelchangeDuration call m_host.ReallocateChart directly with the store points from m_durations and a channel count. That reallocation gives the chart a fresh, empty store. OnSelchangeDuration already refuses to act while a run is going, while a run end is pending, or while an export is pending. But once the run is completely finished, any change to the duration list wipes the record, even though the recorder still reports it with m_bRecordAvailable.

I want both callers to go through one place that checks the recorder first. If a record is available, it stores the requested points and curves as a pending pair in an optional member and returns. Otherwise it clears any pending pair and reallocates right away. A second helper takes the pending pair with std::exchange and replays it through the same path. That path is meant to run when a run starts or a trigger is armed. I still need to hook it in at those places, and make sure m_bRecordAvailable is cleared before the call. If it isn't, the replay would just park the size again. Only the latest choice needs to be kept, so a single optional is enough; a later selection simply overwrites it.

Tests should cover a finished run. After changing the duration, or leaving the pane and coming back, the run's values must still be there and still save to a file. The next run must then use the newly chosen store size. With no record available, a change must still reallocate at once.